In the category college, the group panel stays hidden after a subject of a non-basic program is saved, so its groups cannot be assigned. Showing a subject also rearranges the editor panels. After the year curriculum is reopened, 確定 still saves with the previous take-over's class kind. Groups should show after every save by program type, and a reopened curriculum should start clean.

Today arrange_editor_panels runs after building the editor, after dropping or choosing a program, after every show_subject and after closing_steps. It always applies one rule. When the college is the category unit and det_can_edit holds, it shows panel_subj_eptype, hides panel_subj_grp and shows panel_subj_use for basic programs. Otherwise it hides eptype and shows grp for non-basic programs. Groups are assigned after a save in every college, so after a save in the category college the group panel must follow the program's type alone. Also, re-running this on every show_subject is unneeded. I pass a PanelsFor occasion rather than write a second function, so one place still owns the panels. On Closing, only use and grp are set, and eptype is left as the program choice set it. I drop the call from show_subject.

Separately, lab_mp probably keeps the class kind from the last take_over, and the 確定 save reads it. If a user reopens the year curriculum and takes nothing, or opens it anew, that stale value would still apply. So I add forget_taken_class_kind, which clears lab_mp, and connect it to YearCurriculumPanel::opening. Tests should check that, for a non-basic program in the category college, closing shows panel_subj_grp and keeps eptype visible. Choosing the program again should hide grp. Showing a subject should leave the panels as they were. Opening the curriculum should empty lab_mp.